The batch code keeps its own small table of output formats: extension and MIME type by AusgabeTyp. The imaging layer has to know the same formats on its own side. Two lists can drift apart, and adding a format means editing both. The output types should come from the imaging layer's single list of formats.

Today the header declares OutputFormat as a pair of extension and MIME type. The source file holds a kOutputFormats array indexed by AusgabeTyp (jpg, bmp, png), and FindOutputFormat range-checks 0..2. The imaging layer now has a codec table whose rows carry the same extension and MIME type plus an outputType. So I make OutputFormat an alias for imaging::Codec and have FindOutputFormat delegate to FindCodecByOutputType. Callers that read extension or mimeType keep compiling unchanged. Keeping a separate struct and copying fields across would only rebuild the duplication I want to remove.

The header now includes imaging.h, and the source file drops the local array. I reword the comment: nullptr now means "a number no codec has", not "outside 0..2". FindCodecByOutputType rejects negative numbers, and a codec with outputType -1 never matches. Tests should pin 0, 1 and 2 to .jpg/image/jpeg, .bmp/image/bmp and .png/image/png. They should also check that -1, 3 and a large value give nullptr, so such a batch still fails every file as a save.